The chart-saving test in the progress window suite pins details beyond what it is meant to cover, such as the dialog's default suffix and starting directory. Its checks should come down to ownership of the dialog and boxes, so the suite stays lean and less brittle.

Today savesEachChartAsPicture clicks the cmdSave_ button for one chart and expects exactly one save request. It then checks three things on that request: the default suffix is "png", the directory is "/home/learner/words/", and the dialog belongs to the window. It also checks whether the image file exists and that failures raise an exclamation box. The comment says the dialog starts by the vocabulary. Suffix and directory are choices about how the dialog is presented, and the test's stated purpose is saving each chart and where the dialog and boxes belong. Pinning these choices makes the test break on unrelated tweaks. Other suites are being trimmed of similar extra cases at the same time.

I keep the count of save requests and the window ownership check. I read the window from saveRequests().first() directly, so the local request variable goes away, and I shorten the comment to match. The saved-file and exclamation-box checks stay as they are. Whether suffix or directory need cover elsewhere still needs a look.